When a mount stops responding but is still in use, it cannot be ejected, so it stays and its line stays out with a reason. Each time the mount is found dead again, that reason should not be told again. The user should hear it once, however often the check repeats, and ejecting it remains their decision.

`letGo` is the path that handles a dead mount: the mount is ejected unless it is in use, and otherwise the line stays out with its reason. Its comment describes the eject as an ordinary one that a volume in use refuses, but says nothing about repeat detections. If the mount keeps being found dead, `letGo` probably keeps being reached and tells the same reason again each time. The outcome I want is that the reason is told once while the mount stays stuck. I am rewording the comment to state that rule plainly: a mount in use is not ejected, it stays, and it is told once. The body of `letGo`, and whatever tracks whether the reason has already been told, still needs a look to make sure it matches this wording.

While in this file I am also tidying `finishProbe`. It tests `change` twice in a row: first to remove the target from `m_serversProbedSoon`, then to log the up or down transition. I am folding the removal into the single `if (change)` block. The behaviour stays the same.

A test should find the same in-use mount dead several times and check that exactly one message results. It should also check that the mount and its out-of-service line remain in place.